The two tests that check named pipes without a writer are refused without blocking (one for export, one for import) repeat the same setup. Each makes a FIFO in a temp dir and runs the call in a child with an alarm so a hang can't stall the suite. They differ only in the call made and the message expected. The import test's expected message also has the temporary pipe path built into it. I'd like these folded into one test backed by a shared helper, with messages compared in a path-independent form, so the next case of this kind is cheap to add.

Right now ExportOntoANamedPipeRefusesWithoutWaiting and ImportFromANamedPipeWithoutWriterRefusesWithoutWaiting each build a TempDir and call mkfifo on "word.wav", asserting it returns 0. Each then runs its attempt through run_in_child with alarm(5) and returns either a marker string ("written" or "read") or the contents of err. The export test expects "Output file already exist". The import test expects "Error reading '" + fifo + "'", so its expectation depends on the temp path. The scaffolding is identical in both, and the comment explaining why the alarm and child exist lives only in the first.

I'll pull that scaffolding into a free function, message_on_silent_fifo. It takes the attempt as a std::function<bool(const char* path, char* err)>, which means adding <functional>. The comment moves onto the helper, where it explains the whole pattern once. Inside the child, the helper returns "succeeded" if the attempt returns true. Otherwise it takes err and replaces the first occurrence of the FIFO's path with "FIFO". That way callers compare against a fixed string like "Error reading 'FIFO'" and never need the path. I considered returning the path along with the message, but normalizing inside the helper keeps the call sites simple. Only the first occurrence is replaced, which is enough for these messages.

One catch is that ASSERT_EQ can't be used in a function that returns std::string, because gtest's fatal assertions need a void return. So when mkfifo fails I return the sentinel "mkfifo failed". It won't match any expected message, so the test still fails, and it says why. Using an adapter lambda for wav_read also matters: wav_read evidently returns something optional-like, so I call .has_value() to fit the bool signature. wav_write already returns something usable as a bool.

The two tests merge into NamedPipesWithoutWriterAreRefusedWithoutWaiting, with two EXPECT_EQs and a short comment on each. Export onto the pipe should report "Output file already exist" without waiting on the existence check. Import should be refused as unreadable, like any pipe, with "Error reading 'FIFO'". Each call makes its own TempDir and FIFO, so the two cases stay independent. Because they are EXPECTs rather than ASSERTs, one failing doesn't hide the other.

What the tests pin down doesn't change: neither operation blocks on a writerless FIFO, since the alarm would kill the child and the outcome would then differ. Both produce exactly the expected messages. The other tests nearby, such as WavFromAPipeIsRefusedWithoutWaiting, stay as they are. The product code is untouched.